Several source files each define their own small helper for asking whether the computation has been told to stop. The helpers all read the shared stop flag the same way, but under different local names. The engine's loops should all ask this question in one consistent way, kept next to the flag itself, so the polling stays uniform and can't quietly drift apart between files.

In this file an inline helper, stopped(), returns stop_flag() != 0. The Groebner request loops call it after each checkInterrupt, and on a stop they set interrupted, drop the pass and break. The post-computation check also calls it, zeroing count when stopped or when elim_status is not kElimOk. Other files carry the same one-liner under the names stopped() or stop_requested(). One of them builds a stopped_or_failed that reads stop_flag() directly. Each copy is identical, but the duplication invites divergence, and a local stop_requested() would collide once a shared one exists.

I'll put a single inline stop_requested() in the header beside stop_flag() and set_stop_flag(), reading the same relaxed atomic load, and drop every local copy. That seems better than renaming all the local helpers to match, because the flag's accessors already live in that header. Here I delete stopped() and switch its three call sites over, keeping the same conditions, including the kElimInterrupted and kElimOk comparisons. The other files change the same way. Behaviour shouldn't change, so a test only needs to confirm that a stop set mid-run still interrupts the passes and yields a zero count. I should also grep for any remaining stopped() callers that would now fail to compile.